When the search CGI keeps its scratch files in memory, the engine service cannot be used for a search. The service runs the engine against paths on disk, so the query-term input file and the result file have to be written to the tmp directory and read back from it. We want a request to the service to be able to bring its input files along and receive its result files in the answer. Nothing should be written to disk. A failed or refused run should return no files, and carried paths should still be held to the same place checks as any other path.

Today the request type holds only the tool, the working directory and the arguments. Every existing caller in the tests builds it as a three-element brace list, for example {Tool::kEngine, inst_.cgiDir(), args}. The answer holds only status, out and err. An engine run reads its -f terms file from disk and writes its -o output to disk. The caller then reads that output from the filesystem. The other side already has code to keep scratch files in memory, so this disk round trip is the one remaining place that forces them out to the tmp directory.

I will give the request and the answer a list of carried files, each a path plus its bytes. The service will then present those files to the engine in place of the disk and return only the run's own results in the answer. Requests without files should stay in the first wire form, VLQ1. Requests with files go in a second form, and the answer takes the second form only when the request did. Old clients keep working that way, and the new data stays optional. Adding a fourth member means every brace-initialised request and answer in the tests gains a trailing {}. That includes the helper good() in EngineServiceClients, askRaw, and the life and wire tests.

There are several edge cases. A run that fails must return no files, so a half-written output never reaches the caller. A carried path must go through the same place check as an argument path, so putting a path in the file list cannot get around the refusal. That refusal should report "refused" in err, give status 205, return no files and leave the victim untouched. The tmp listing must be the same before and after a carried run, which proves nothing reached disk. On the client side, only files that belong to the run may be accepted back. An answer naming some other claimed scratch file has to be ignored. Also, if the service drops the connection after starting, the client falls back to running the program itself. It must then spill its memory files to disk so the program finds them.

For the service test, I will first run the same search with real on-disk files to get the expected bytes. Then I send the carried version, with an empty out and terms of "apple | hound*". I check that exactly one file comes back, at the out path, with identical bytes. I also send a run that fails with terms of "a* b* c* d* e* f*", expecting 205 and no files. Last, I send a carried path outside its place and expect a refusal.

The wire tests need to cover that a request with files encodes with the VLQ2 prefix and one without uses VLQ1. They also need to show that a second-form request with no files, or with a file that has no path, does not decode as a valid request. A fake service test on the exchange side should check which files travel, which ones are accepted back, and how the disk fallback behaves.